A command-line job gives up at the first reply the deco never sends, so one dropped byte on a flaky serial link fails the whole run. Jobs should retry a lost reply, with the retry count configurable, so that transient noise does not abort a service job or a batch.

Today a lost reply ends the job at once, and two tests depend on that. CliJobTest.ExitStatusAndWhatTheDecoIsLeftIn checks the exit status and the state the deco is left in, row by row. CliBatchTest.EachPortHasItsOwnJobAndTheFaultyOneFailsAlone expects the faulty deco's job to fail while the others succeed. I am giving cli::JobOptions a retry count with a nonzero default, probably in the job's request loop. With that default, both tests would start retrying the injected fault. They could then pass where they should fail, or stall.

Rather than rework the fault injection in each test, I set options.retries = 0 in both tests. That keeps the tests about what they were written to check, and I add a comment at each spot saying why. The retry behaviour needs its own tests. One should show a single lost reply being recovered when retries are allowed. Another should show the job failing once the retries run out, with the same exit status as a job run with zero retries.